A saved document keeps only the draws and the projects, so whatever else a user sets up is lost on reopening. That includes which game the draw table is for (七位数, 七星彩 or 排列5), the period labels and draw dates on each row, and other per-document settings. These should be saved and restored with the document. Older documents must still open. A document whose draws do not fit its stored game should be refused and leave the open document untouched. Opening a very large document should not need a second full copy of its project bytes in memory.

Today BuildDocumentImage writes the code-net block and then the projects block, and returns a copy of the writer's bytes. LoadDocumentImage reads the draws into a scratch TCodeNet, reads the projects, and hands both to TakeOver. TakeOver replaces the rows, clears the modified flag and replaces the projects. The comment there says bytes after the second block are ignored. LoadDocument decodes the draw block from the file as it goes, but then reads everything after it into one string, capped at kMaxFileBytes + 1, and parses the projects from that. So the format has no place for the game, labels, dates or other sections. The file path also keeps a full copy of the project bytes next to the projects built from them.

Because readers ignore trailing bytes, I can put new data after the projects block without changing the two existing blocks. I call that new data the extension. Older builds should then probably still open new files and just drop the extra data. New builds meet old files with nothing after the projects, so ReadExtension has to handle a clean end of stream and give a default game and no sections. That needs a check against its implementation. I would rather do this than bump a version number at the front, because the front of the file is what the streaming draw decoder already depends on.

The game is stored after the draws, so the draws cannot be checked while they are read. I read the block with the game set to TGame::Qxc, the one with the widest numbers. Then I read the extension, giving it the rows so labels and dates can attach to them. After that, TCodeNet::CheckBlockGame checks the rows against the game the extension actually reports. What the final 0 argument to that call means is unclear to me. It is probably an offset for error positions, and it needs a look. Every check happens before TakeOver. TakeOver now takes the extension, passes its Game into codeNet.Replace and its Others into projects.ReplaceSections. A bad extension, or draws that break their game, therefore throw before anything in the open document changes.

For memory, LoadDocument switches from the buffered string to a FileByteReader over the same file, so the projects and the extension are read a window at a time. ReadBlock and ReadExtension must accept that reader as well as ByteReader. The old size cap disappears along with the buffer, so I need to confirm that limits are still enforced inside the reader or the blocks. Returning out.TakeBytes() instead of Bytes() avoids one more copy of a whole image.

Sections that are not the game also need an editing surface on TPrjMgr. SetSection stores the bytes and fires Changed(TPrjChange::Sections, nullptr). RemoveSection fires only when something was actually removed, so removing an absent kind does not mark the document dirty. The TPrjChange enum, ReplaceSections, the code-net Replace overload and the writer's TakeBytes all have to exist with matching signatures.

Tests should pin these down. A round trip through BuildDocumentImage and LoadDocumentImage must keep the game, labels, dates and other sections. An image made of only the two old blocks must load with the default game. A 七星彩 number stored under a game that forbids it must throw and leave both the code net and the projects as they were. LoadDocument on a file must give the same result as the image path. SetSection must notify, and RemoveSection of a missing kind must not.